When the paper account file is corrupt, loading fails with only a generic "format error" message that says nothing about what is wrong or where. The error should include the parser's description of the problem so a user or maintainer can find and fix the damaged file. JSON parsing should also behave consistently across the exchange stores.

Today ParsePaperAccount calls rapidjson's Parse with kParseFullPrecisionFlag, passing the string's data and size. It then throws the same corvlib::Error whether the document failed to parse or simply isn't an object, so the rapidjson error code and offset are thrown away. TradingUnitStore::Save in another file also parses its own way, with c_str() and no length or precision flag. I'd rather not add error-code formatting at each call site. Instead I'll route both through a shared helper in base/struct_codec.h. ParseJsonText returns an empty string on success or a description on failure, and its true argument probably keeps full precision. ParseJson is the boolean form for Save, which only falls back to an empty object.

I'll keep the two failure cases apart. A parse failure appends the description to the message. A valid but non-object document keeps the plain message, since there is no parser text for that case. Tests should cover three inputs: malformed JSON, whose message should carry the detail; a top-level array, which should get the plain message; and a valid file, which should parse as before. Save should still start a fresh object when the existing file is unreadable.